The summary's deadline field is wrong outside UTC. When an issue has no deadline, a time zone west of UTC shows a stray date such as the last day of 1969 instead of an empty field, and in online mode the milestone's deadline is never used in its place. A missing date should always show as blank, and the milestone fallback should work in every time zone.

`GetSummaryDeadline` takes the first ten characters of `issue->GetDeadline()` and treats the literal "01-01-1970" as "no deadline". In online mode it then falls back to the milestone's deadline string, and any result equal to `selNoDate` becomes empty. That only works if the text is formatted in UTC. The surrounding tests now build their expected row dates from epoch times in the process's time zone, so these strings are probably local dates too. West of UTC the epoch 0 renders as 31-12-1969, which matches neither comparison. The fallback is skipped and the bogus date is shown. The deadline's text can't tell "unset" from a real date; its time value can.

I'll decide on `GetEpochDeadline() != 0` and only use the string for display. The milestone fallback gets the same test through `GetEpochMilestoneDeadlineByIndex`. If neither is set, or we're offline and the issue has none, the result is an empty string. That makes `selNoDate` dead here, and I still need to check nothing else uses it before dropping it. Tests should run under a time zone west of UTC and one east of it. They should cover an issue with its own deadline, one that falls back to a dated milestone, and one with neither (blank), plus offline mode, where there is no fallback. Expected dates should be computed for the local zone rather than written as fixed strings.